DNS answers stamped far in the future are kept in the name-link table indefinitely. No flow can ever open at those times, and the periodic clean-up never drops them. A capture with bad timestamps can grow the table without bound. Such answers should not be kept.

Right now DnsNameLinks::Note records every accepted answer under its client/address pair. Forget drops answers that fall outside a window measured from the time the run has reached. An answer stamped after the latest time any flow may open can never name a flow, and because Forget works from the current run time, it never falls out of the window either. The cleanest fix is to stop remembering it in the first place. Trying to make Forget smarter would not help, because its notion of "now" never gets there.

I'll give the class a ceiling, passed through an explicit constructor. The zero instant means no ceiling, so existing callers keep working. Note returns early when answer_ts is strictly greater than the ceiling. The Run should build the links with ctx_.futureCeiling.

A test should note many answers past the ceiling, interleaved with Forget calls, and expect zero pairs afterwards. An answer exactly at the ceiling must still be kept and named, and one just after it must not be.